Turning a stored device record into network parameters, and building the modify and activate batch steps, currently lives inside the GUI code. The store and the device-modify page each keep their own copy. A command-line tool needs the same behaviour, so this logic should exist once, usable outside the GUI, and give the same results everywhere.

Right now DeviceStore::getNetParam copies field by field from the stored TARN_DEVICE_INFO into TARN_NETWORK_PARAMS. It takes the three IPv4 texts and the two IPv6 texts through copyText, masks port to 16 bits, and copies ipv6PrefixLength, dhcpEnabled and httpPort. The modify page keeps holds(), modifyStep() and activateStep() in an anonymous namespace, and the two step builders take a DeviceInfo. Code outside the GUI can't reach any of this. A CLI doing modify or activate would have to copy it again, and then the rules for "did the device take it" (DHCP skips the address comparison) could drift apart.

I'm moving these into a discovery header, devicesteps.h, under TARN. netParamsOf(info, out) does the record-to-params copy. modifyStep takes a MAC string instead of a DeviceInfo, so a caller without the GUI struct can build a step. I'm moving the existing code rather than rewriting it. getNetParam still does its lookup and null checks and then calls netParamsOf. A test should pin the 16-bit port truncation, copied text that fits its buffer, and holds() passing under DHCP even when the addresses differ. It should also check that activateStep's took check looks for TARN_ACTIVATED.